After a dump finishes, the tool does not tell whether the dumped chips match any known collection entry. It also has no way to record the new dump into a DAT file. Users want both: identify known dumps, and optionally append the dump to a DAT so their collection stays current.

Right now run_dump finishes the output and writes the chip files. It then goes straight to the optional comparison against compare_path, so nothing checks the chips against a known-dump database or records them. I want two steps between output.finish and the compare branch. The first reports matches against settings.known when that is loaded. The second appends an entry to settings.dat_path when a path is given. Returning 0 if the append fails keeps failure handling the same as finish. Both steps need output.chip_count() above zero, so an empty dump neither matches nor writes an empty entry. Both get output.chips() and plan.places.

The hardware type is trusted only when plan.hardware_type is non-negative and the number of places equals the chip count. Otherwise I pass -1. A type paired with chips that don't line up with their places would mislabel the entry.

DumpSettings needs known and dat_path fields, and report_known and add_to_dat live in the new headers. Tests should cover the -1 fallback on a count mismatch, the skip for zero chips, and a dat write failure returning 0.